The reporting settings frame works out a device's input rows by itself, while the field-assignment code uses its own helper, which also clamps to what the image holds. The two rules can drift apart. One rule for a device's input rows should be shared by both places, and each caller should apply its own limits.

Today the header of the field-assignment code declares DeviceInputRows. It returns five when the catalogue's model is "R52C" and otherwise the catalogue's InputCount, and it then clamps the result to sl::InputCount. TReportingSettingsFra::RebuildReportingVocabulary does not call it. It computes `compact ? MaxInputRows : catalogue.InputCount()` inline, with no clamp. So the rule lives in two places. I'm moving DeviceInputRows next to ResetInputRows in the memory-tables header, with a forward declaration of TConfigDataModule, and defining it in that file's source using MaxInputRows.

The clamp is a limit of the settings image, not a property of the device, so it stays only where it matters. SetInputField takes the minimum with sl::InputCount and adds a comment, and the frame calls the shared helper with no clamp, as it does now. I still need to check that "compact" in the frame means the same thing as model "R52C", and that MaxInputRows is five. Tests should cover R52C returning five, other models returning inC, and SetInputField refusing inputs past the image's count.